When the disk fills up while the outbox journal is being written, the write fails part way and a piece of the line stays in the file. Once there is space again, the next readout is appended straight onto that piece. On reopen the joined line counts as damaged and is left out, so a readout that was written correctly can be lost. A failed write should leave nothing behind, every later line should stand on its own, and the readouts still waiting must all survive a reopen. The backup and zarn day files have the same problem.

Today `Outbox::Append` calls `WriteAll` and then `fdatasync`. If `WriteAll` throws part way through, whatever bytes reached the file stay there, and `fd_` keeps appending after them. `Add` also advances `nextId_` only after `Append` succeeds, so the id of a failed entry is handed out again on the next add. That is harmless if the piece is gone, but it matters if a piece survives.

I want `Append` to take the fragment back. Before writing, it records the file size with `fstat`. If the write throws, it `ftruncate`s back to that size and rethrows. The truncate result is ignored, because the write's own error is the one worth reporting. I prefer this to calling `Rewrite` after a failure: rewriting the whole journal needs more space exactly when the disk is full. `nextId_` moves before the write so that an id is never given twice, even if a truncate fails. A failed `Remove` only loses the answer mark, so that readout is sent once more, which is acceptable. The day files need the same treatment: trim an append that does not fit, and replace the log only once the new one is whole.

The test fills the disk using the full-disk helper, which probably caps how far the file can grow. It leaves room for 12 bytes, enough for part of the entry for card 103 but not all of it, and then room for 2 bytes during a `Remove` of 101's entry. Both calls must throw `OutboxError`. After adding 104 and 105 with space again, a fresh `Outbox` must report zero damaged lines, waiting cards 101, 102, 104 and 105, and 101's line unchanged.